When I run `pricora --hold` while Pricora is already running, the new holding only shows up at the app's next scheduled refresh. A holding set from the command line should show at once, just as clicking a bar refreshes right away.

Right now runAlertCommand treats --hold by writing the holding into the history file through HoldingCommands and returning its status. The comment there says a running Pricora reads holdings at its next refresh, so nothing tells the app anything changed. Alerts already try to reach a running Pricora. Holdings go through the file alone, and I'd rather keep that than add a second path for delivering them. The command already knows the lock holder's pid, so after a successful hold I can send SIGUSR1 to that pid. That starts the same refresh a bar's click does, and the refresh rereads the file. If no Pricora holds the lock, or the hold fails with status 1, nothing is sent.

The HoldingCommands header comment should now say the caller may start the refresh at once. I also need to confirm the app really refreshes on SIGUSR1. In the existing holdings test I'll start a headless Pricora and wait for "refresh 1 completed". Then I run --hold with status 0 and expect "refresh 2 completed" soon after. SIGTERM ends the app.